When a listener on the line's event stream reacts to an event by causing another one, listeners further down the list see events out of order. Find Module sends its next probe from inside the last probe's Outcome, so the line monitor, added after it, shows "TX TX RX" instead of each reply before the next request. Every listener should see events in the order they happened, whatever any listener does. Separately, the log needs a proper UTC instant per event so rows keep the right offset across summer-time changes. Cycle-end events should also say which station was polled.

Today LineEvents::Emit copies the listener vector and calls each listener with the event in turn, synchronously. Suppose a listener reacts by causing a new Emit, as the search does when it calls SendProbe from an Outcome. The nested event is then delivered to every listener before the outer loop reaches the remaining ones. A listener added later, such as the monitor, sees the new Request before the Outcome that caused it. What a listener sees therefore depends on the order listeners were added in, which is wrong for a monitor or a log.

The fix I want is to make delivery run to completion. Emit pushes onto a queue. If a delivery is already under way, it returns and leaves the event for the outer loop. Otherwise it drains the queue, handing each event to every listener before taking the next one. The other route the code suggests is to have the search defer SendProbe through a timer or a posted call. That only patches one caller, and the next listener to emit from a callback would bring the bug back. Fixing ordering in the hub fixes it once for everyone. Emit can no longer be const, since it now mutates the queue and a flag.

There are a few edge cases. A listener may add or remove listeners while being told. I keep iterating a copy, but before each call I check that the listener is still registered, so one removed mid-delivery isn't told any more. A listener might also throw. A small guard object clears the delivering flag and drops whatever was still queued, so the hub isn't left stuck reporting that it is delivering forever. Dropping the queued events seems better than delivering them into an unknown state. I move each event out of the front of the deque before popping it, so a re-entrant push can't invalidate the event I'm holding.

Alongside this, I'm replacing the local-time `stamp` (date serial in days) with `utcMs`, milliseconds since the epoch. Formatting then picks the offset for each instant, which makes the repeated autumn hour and the spring gap come out right. The engine's newEvent fills it from clock_.UtcMillis(). The log-time formatting and the log session need to move to the new field too, though I still need to look at how that code handles it. CycleEnd will also carry the station that was polled: sendRead records it, and endCycle sets it on the event.

For tests, an engine test should have one listener send the next probe from each Outcome, with a recorder added after it. The recorder must read strictly alternating TX and RX. A log test should set TZ to Europe/Berlin and feed instants on both sides of each change. It should check that every row shows its own offset.